A month key can name a calendar month, but nothing gives the time span it covers. Callers that need to filter or query messages by month have to work out the start and end instants themselves. They need the start of the month and the start of the next one in local time, with December rolling into the next January.

MonthKey holds a year and a 1-based month, and its index() is year * 12 + month - 1. fromIndex already inverts that. What is missing is a way to turn a key into actual Date instants. I want a static that returns a half-open pair: midnight on the first of the month, and midnight on the first of the following month. Both are in the local time zone, since the header describes months that way. I build each instant through std::tm and mktime with tm_isdst = -1, so the C library decides whether daylight saving applies. Then I convert with system_clock::from_time_t.

For the following month I reuse index() + 1 and split it into a year and a month with division and remainder. That handles December rolling into January of the next year without a special case. The header needs a <utility> include for std::pair. A test should check that December's end bound is January 1 of the next year. It should also check a month that contains a DST change, to confirm the end is still local midnight.